When creating the reminder folder fails, or the reminder file cannot be reread or reloaded, the failure is silently dropped and nothing says why reminders stop updating. These failures should be reported, and the shared result type used by the file helpers should make that easy.

Today `AtomicFile::write`, `read` and `makeFolders` return a plain `Result` whose `ok` and `message` are public fields. Callers can simply ignore it, and some do. `watchReminderFile` calls `makeFolders` and drops the outcome. It also drops the outcome of `reloadRemindersIfChanged`, and the due check's reread is never looked at. I am turning `Result` into a class template used as `Result<>`, read through `ok()` and `message()`, and probably testable as a bool, since callers write `!made`. That is one type the whole project moves to. The other route would be to patch each caller onto the old fields, but that leaves the type as easy to ignore as before. In the source, a line like `Result r = makeFolders(...)` probably still compiles through class template argument deduction. That needs a check.

Every `.ok` and `.message` use elsewhere has to change, including the reminder-file functions and the Qt application. A reread failure would come back every minute, so it should go to `qWarning` and not to a dialog. A failed `makeFolders` is also only logged, because the watcher then has nothing to watch. Tests should pin down three things. A default-constructed result is ok with an empty message. `failure` keeps its message text. A zero errno becomes `EIO`.